The top-level navigation guard in the GTK window backend has several gaps. Only http and https top-level documents are held back, so a page can open file:, resource: or other local addresses in the window. Any page, including a frame of another origin, can send top-level loads to the navigation handler, even repeatedly and without a user gesture. When no content filter can be saved, every frame navigation is asked about. A crashed web process leaves an empty view. The guard should cover every scheme except the web view's own pages, should ask only for navigations the window's own document or the user started, and should recover from these failures.

Today the content filter blocks only top-frame documents matching `^https?://`. Addresses with foreign schemes go through `on_decide_policy` and are left alone unless `guard_in_policy` is set. When their load fails, `on_load_failed` sees that `is_foreign_scheme` holds and calls the handler. Blocked web loads reach the handler from `load-failed` in the same way. Nothing records who started a navigation. A frame of another origin that sets the top location to a mailto: address, or to an untrusted http page, reaches `ask_handler` every time it tries, and it can keep trying in a loop. file: and resource: top-level documents are not blocked by the filter, so they simply load.

I'll widen the rules to block every top-frame document with `^[^:]+:`. The rule language has no alternation, so about:, blob: and data: each get their own ignore-previous-rules rule, followed by the trusted origins as before. With that, `on_decide_policy` can leave everything except internal schemes to the filter. Only internal-scheme loads, plus redirects while an exemption runs, are asked in the policy. `is_foreign_scheme` is no longer needed, and `is_trusted` moves onto a shared `on_own_origin` helper that treats opaque origins as never matching.

To know who started a load, I record each navigation action in `on_decide_policy` with its address, its user-gesture flag and the Referer read from the request headers through libsoup. They go into a small ring, `RecentNavigationStarts`, whose `find` returns the newest entry with a matching address. `initiator_of` then sorts a start into one of four cases. A user gesture wins. A Referer on the shown page's origin or a trusted origin counts as the own document. Any other Referer counts as another origin. No record, or no Referer, is unknown. `may_ask` lets the first two through and refuses another origin. Unknown gets one pass per document: the flag resets on `WEBKIT_LOAD_COMMITTED`, so a frame that hides its Referer gets one prompt rather than a loop. I'm deliberately not going back to deciding in the policy callback instead. The policy callback cannot tell frames from the top, and asking there is exactly what made the old fallback ask about every frame navigation.

The filter can fail to save, for instance when the cache folder is read-only, full or not a folder. In that case I retry in a `g_dir_make_tmp` folder. `WindowState` keeps that path, and its destructor removes it. If that also fails, `no_filter` takes over and fails closed: only trusted web pages and internal-scheme pages load, and nothing is asked or handed over. Frames cannot be told from the top then, and prompting for all of them is worse. While the private-folder save is in flight, `on_filter_saved` must return without loading the pending address, or the page would load unguarded.

There are some edge cases. A redirect into data: or about: can commit an empty document and then fail, so on a failure at `WEBKIT_LOAD_COMMITTED` I go back if the view can. Non-web failures other than the content blocker return TRUE, so no error page appears. Real web errors still return FALSE and show WebKit's error page. A terminated web process, unless the API ended it, calls `recover_crashed_page`. That function reinstalls the filter, clears the redirect target and reloads the current back-forward item, or the spec address if nothing loaded and no address is waiting. `reloading_after_crash` stops a reload loop and is cleared on `WEBKIT_LOAD_FINISHED` by a second load-changed handler in the window code.

Tests should pin down `initiator_of` for each case: no start, a gesture with a foreign Referer, an empty Referer, a same-origin Referer, a trusted-origin Referer, and an opaque-origin Referer. They should check that `find` returns the newest match and forgets entries after `kKept` records. They should check the generated rules for the catch-all block and the three internal exceptions in front of the trusted origins. They should also show that the one unknown-origin prompt comes back after a commit.